A metric filter in the CASE-style dialects such as Snowflake and T-SQL silently skips aggregates whose arguments can't carry the condition, like COUNT(orders.*) or a COUNT() with no arguments. It still filters the others, so the metric mixes filtered and unfiltered numbers. Such metrics should be refused with a clear error instead of returning a wrong value.

Today apply_metric_filter returns a bool, and apply_metric_filters counts how many calls took the condition. qualify_metric fails only when that count is zero. In CASE dialects, wrap_arguments_in_case returns false for an aggregate whose arguments can't hold a CASE (t.* or none). That false looks the same as "not an aggregate at all", so a metric like SUM(amount) / COUNT(orders.*) gets a filtered SUM over an unfiltered COUNT, and no error is raised. I need to tell the two cases apart. I'll make apply_metric_filter return a three-way enum: NotAggregate, Attached, Unreachable. apply_metric_filters will return both counts. qualify_metric then fails when nothing attached or when anything was unreachable, and keeps the old "reaches no aggregate call" text for the first case. The new case gets "cannot reach every aggregate call". Falling back to a rewrite such as COUNT(CASE WHEN cond THEN 1 END) is possible, but it is a larger design step. Refusing is the honest fix for now.

The test should cover Snowflake with COUNT(orders.*) and T-SQL with COUNT() next to SUM, checking the exact error text. It should also confirm that DuckDB, which has FILTER, still accepts the same expression.